Utility's cached date formatter members are named with an m_ prefix. The class's other members use a leading underscore, as _settingsObj does. The cache members should follow the class's own convention so the header reads consistently, and formatting behaviour must stay exactly the same.

Today getMMDDHHMM builds a key from the localized pattern, the device locale identifier and the time zone. It rebuilds the cached foundation::DateFormatter when none exists or the key differs, then formats the seconds since 1970. The logic is fine. Only the names m_dateFormatter and m_dateFormatterKey stand out beside _settingsObj in the same private section. I rename them to _dateFormatter and _dateFormatterKey in the header declaration and in this function. The comment explaining why the formatter is cached stays as it is.

This is a pure rename. The rebuild condition, the move of the key and the format call keep their meaning, so no edge case changes. I should search for any other use of the old names in Utility's sources, because a missed one fails to compile rather than misbehaving. No new test is needed. Existing tests that format recent-call dates should still pass, including the case where a locale or zone change forces a new formatter.